Picture-only buttons have to be named to screen readers by hand: every caller that sets a tooltip must also remember to set an accessible name. Any caller that forgets leaves an unnamed button. Setting a button's tip should name it for screen readers as well, everywhere and automatically.

Today `CButtonSSL::SetTooltipText` only stores `m_tooltip` and sets the Qt tooltip. Each caller then repeats the same text through `setAccessibleName`. In `CDlgPlayVoiceObject::SetTexts` it is `Caption(kButtons[i].caption)`, and in `ShowPlayLook` it is `Lang(caption)`. `COptionChild::SetIconButtonTip` and a `ShowTip` helper do the same. The pairing is pure duplication, and any call site that forgets the second line produces a silent button. I move the `setAccessibleName` call into `SetTooltipText`, so the tip is the name, and I drop the redundant calls in this dialog and the other callers.

One edge case: `SetTooltipText` takes an `activate` flag that can blank the visible tooltip. The accessible name should still be the full text, so I set it from `text` regardless of the flag. Other callers that set a different accessible name after the tip still win because they run later, but I should check that none set one before it. A test should confirm that a button's accessible name equals the tip even when `activate` is false, and that the play and pause toggle updates it.